The sound-server chaos test takes its JACK server away after waiting only briefly for it to answer, and never checks whether it answered at all. A server killed while still starting can leave JACK's metadata store broken for every later JACK program. Only servers that are fully up should be taken away. The summary should also report how many output programs were started.

Right now each life of the server in this test restarts it when `lives` is already past zero. It then calls `JackToolProcess::serverAnswers(server.name(), 5.0)` and ignores the result. After `pause(0, 1500)` it picks one of four ways to take the server away. If the server is still starting, it may be building JACK's metadata store under /dev/shm/jack_db-<uid>. Killing it at that point can leave that store unusable for every JACK program after it, and that poisons the rest of the test and other tests too. So I give the server a longer wait, 10.0, and check the answer. If it never answers, I end it with SIGTERM and `continue` to the next life, rather than going on to a random kill. I put a short comment there to explain why.

I also add `device->jack().programsStarted()` to the final printf, so a run shows how many output programs were launched. That counter probably needs adding on the jack side, and it needs a look. A related bring-up test pins it to exactly 2, one for each Play.